Several test files each define their own copy of the `Case` struct (text, stream, tree) and a loop that reads the text on both the stream and tree paths and compares the rendered results. I want that case shape and checking loop in one shared place so the copies stop drifting apart.

In the stored-value test file, `check_cases<F>` walks each `Case` and runs both `read_stream<F>` and `read_tree<F>`. It renders each result with `text_of`, which gives `support::debug_text` on success and `support::testing::error_text` on failure. It then compares the stream output against `c.stream` and the tree output against `c.tree`, falling back to `c.stream` when `c.tree` is empty. The records-and-enums test file has a near-identical `result_of`/`check_cases` pair that differs only in taking a caller-supplied `show` function. That is the more general of the two forms, so I make it the shared one in `support::testing`, as `PathCase` plus `check_paths<F>(cases, show)`.

Here I alias `Case` to `support::testing::PathCase`. I keep the local `check_cases<F>` as a thin wrapper that passes a lambda calling `support::debug_text`, so the existing call sites stay unchanged. The shared helper has to keep three behaviours: the empty-tree fallback, the error-text rendering, and the "stream:"/"tree:" failure labels. The existing tables should still pass without any edits, and that is the test.